The co-owner page loop is copied word for word into two report layouts, LayoutB and BuildingTable. That loop picks which co-owners land on a given page and writes each one's name, share and address. Any fix to paging or cell placement has to be made twice and can drift apart. I want one shared version that both layouts use, with their output unchanged.

Today each layout works out the first co-owner for the page as group->first plus kOwnersPerPage times (page − 1). It clamps the last one to group->last and starts from line 8 + o_. For each co-owner it steps down a line and writes site_.coOwners(j, 5) in column 6 and the share text of coOwners(j, 3) in column 14 + o_. It then steps down again and writes coOwners(j, 4) in column 6. The start line and the two columns are the same in both places. I'll move this into a helper in a shared common header that BuildingTable will include. The helper takes the site, the group, the page, the per-page count, the start line and both columns, plus a callback for writing a cell.

I pass a lambda that calls each class's own set, so the offset o_ and any per-layout handling inside set stay with the class. The alternative is giving the helper a sheet object, which would tie it to one kind of layout. The helper must keep the std::min clamp so a short last page stops at group->last, and keep the pre-increment so the first co-owner lands on 9 + o_. LayoutB's file probably needs the same include; that still needs a check. A test should fix the cells written for a full page and a partial last page in both layouts.